Today, closing a device handle only tells the worker threads to stop. It does not wait for them to finish. If the process exits right after closing, a worker can still be running its clean-up while the process's exit handlers run, and the cipher library's handlers are among them. Closing should return only once the workers have actually ended. The one exception is a close made from one of those workers itself.

Right now DeviceHandle::create starts each worker with PTHREAD_CREATE_DETACHED. It stores the ids in threads_ as unsigned long, and only for bookkeeping. close() takes the read lock, calls device_trigger_exit, and then moves straight on to tearing down the listeners. Nothing waits for the workers, so one can still be in its clean-up after close() returns. That races whatever the process does next at exit. I plan to create the threads joinable and store them as real pthread_t in threads_. That means the header needs pthread.h and a corrected comment. After triggering exit, close() joins each one and then clears the vector.

One edge case matters here. close() can run on a worker thread, for example when a hook drops the last handle. Joining yourself would fail or deadlock, so for that id I check pthread_equal against pthread_self and detach instead. I join outside the read guard's scope, so a worker that still needs the lock can finish. A test should show that close() returns only after every worker has exited. It should also show that a close triggered from inside a worker completes without hanging.